PMPicImp::DeviceTables() returns a heap-allocated std::vector each time it is called, and parsing calls it several times. The list never holds more than two tables. Return the list without any heap allocation, so repeated calls during a parse stay cheap.

Today DeviceTables() builds and returns a std::vector of DeviceTable pointers. It holds DEVICE_INTERNAL, then TEST_DEVICE_INTERNAL in test-device mode, and it is empty without a key store. The tables themselves are parsed once per key store and kept by the part, so the only cost per call is building the list. That cost is a heap allocation every time. The list is asked for several times during a parse, and its size is bounded at two, so the allocation buys nothing. I'll return a boost::container::static_vector with capacity 2 behind a DeviceTableList alias. It iterates, indexes and reports empty() like a vector, so callers that only range-for over the result or check emptiness should compile unchanged.

Caching the list in a member was the other option, but it would need invalidating whenever the key store or the test-device mode changes. Building a small fixed-capacity list is simpler.

The body in the source file must change its return type to the alias. Any caller that stores the result as a std::vector, or passes it on as one, still needs a look. Pushing a third table would throw, so a test should pin down the three cases: empty without a key store, one table normally, and both in order in test-device mode.